The package folder reader that signature checking uses is built straight on POSIX calls. It holds a raw descriptor, uses struct stat in its public Item and knownDigest, and on Linux issues openat2 through syscall. That ties signature checking to one family of systems, while other code such as the zip streams is moving onto the project's own platform layer. The folder reader should do the same: open, inspect and walk files through that layer, and keep its current behaviour and the errors it reports.

Today PackageFolder opens its root with ::open using O_DIRECTORY and keeps the int descriptor. Because of that it needs a hand-written destructor and deleted copy operations. The private open() tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, caching ENOSYS in a static atomic. Otherwise it walks the components with openat and O_NOFOLLOW, and it uses fstatat to say what stood in the way. It hands back an int fd and a struct stat. The header includes sys/stat.h only for struct stat. Item::status and knownDigest both expose struct stat, so every caller depends on POSIX too.

I'll swap the members for the platform types. m_folder becomes a Directory opened with AtLink::Follow, and a constructor failure keeps throwing fs::filesystem_error from the error_code it gets back. open() fills a File and a FileInfo. Item::status and knownDigest take FileInfo. Directory and File own their handles, so the destructor and the deleted copies go away. The class probably becomes movable, and I should check that nothing counts on it not being movable. I'd rather not keep raw descriptors behind #ifdefs inside this class. FileStream and FileSink already go through File and FileInfo, and that path keeps the link and FIFO rules in one place.

Edge cases stay the same. A link anywhere on the path gives ThroughLink. A FIFO at the end must not block and gives NotAFile. A missing item is Missing, and a file over the limit is TooLarge. knownDigest must still match on whatever size and time fields FileInfo carries. Callers that read st_mode or st_size out of Item need updating. Tests should cover links in the middle and at the end of a path, a FIFO, the size limit, and a folder root that cannot be opened.